The table of non-numeric `--length` values in the program test writes every value twice: once raw, once in its expected quoted form. Nearly all of those quoted forms are just the value in single quotes. I want each value listed once, so new cases are quick to add and hard to get wrong.

Right now the loop walks an initializer list of `std::pair<QString, QString>`, and each row spells out its quoted form by hand. For "abc", "60x", "1e", the empty string and "nan", that form is only the value wrapped in single quotes, so the second column repeats the first. The one real exception is the value with embedded U+FEFF. Its expected quoting is a `$'…'` form with octal byte escapes, already escaped for use inside the regular expression.

I'll iterate a plain `QStringList` of values and derive `quoted` from each one. The BOM case keeps its literal, chosen by `value.contains(QChar(0xFEFF))`. I could instead reimplement the program's quoting rule in the test, but that would mirror the code under test and could hide its bugs, so one hard-coded exception is the better trade.

I'll build the BOM value with `QStringLiteral`, which probably makes it independent of the compiler's narrow execution charset. The empty string still yields `''`. The row names and expected stderr patterns should come out exactly as before, and the test should keep pinning the "is not a number" message for each case.